Project files can now describe a plant of several PLC lines under "lines", each with a name, but the MQTT gateway still serves exactly one line per process and leaves the user to start and prefix each line by hand. Pointed at a plant file, the gateway should serve every line: each line in its own process, published under the shared prefix plus the line's name, with a client id the broker can tell apart. A single line should still be runnable alone with --line NAME. Any mistake in any line should stop the plant before anything starts.

Today parseGatewayOptions takes --config, calls pollhost::readProject(path), turns the file's "mqtt" object into extra arguments, and reads the options as for one line. GatewayOptions already has a lineName field, but nothing here sets it from the command line, and the prefix and client id never take a line's name into account. With the project reader now able to return every line through readProjectLines, and readProject taking a line name, the gateway is the part that still assumes one line.

The form I want is a supervisor. When the file has named lines and no --line is given, this process does not poll. It keeps the broker settings, the root prefix and the names of the lines in a new plantLines list, and the code that runs the plant starts one child per line: this program with the same arguments plus --line NAME. Another design the code suggests is one process polling every line and publishing them all. I avoid it because the existing gateway is built around one poll loop, one journal and one set of exit codes, and separate processes keep a failing line from taking the others down. It also means a line can be run by hand with the same options.

For the child, readNames appends /NAME to the prefix once the user's prefix has passed badTopicPart. The project reader already refuses names that are empty or contain /, + or #, so the name forms exactly one topic level. The default client id is built from the prefix, so it picks up the name with no further work. A client id given with --client-id would otherwise be the same for the supervisor and every child, and the broker would drop connections that collide. So I add -NAME to it, and the supervisor keeps the bare id. --line without --config is refused, because it names nothing. o.projectPath is now set before the branch so the supervisor's messages can name the file.

In the supervisor, readPlant parses each line's options exactly as that child will, by calling parseGatewayOptions with --line NAME added. A bad tag, bad line field or bad broker setting in any line then stops everything before any process starts. A project error is passed back through projectError so it keeps its usual exit path, and other failures are prefixed with the line's name. --port is refused, because one port cannot serve several lines. The broker and names come from the first line's mqtt arguments, which the check above has already validated, so calling value() there is fine. The mqtt block is shared across the file in any case. The plant branch depends on lines.value().first() existing, so I still need to check that readProjectLines refuses an empty "lines". If the file cannot be read, the code falls through to readProject, which reports the error the same way as before.

The supervisor also has to refuse a clear-text broker off this machine, just as a line does. So I move that check out of runGateway into inClearRefusal, next to onLoopback, and use it from both places. The help text now describes the plant mode. Moving the exit codes to a header of their own probably goes with this, so the supervisor can share them.

Tests should cover the following. A plant file without --line gives plantLines in file order, the root prefix, and the user's client id unchanged. --line NAME gives prefix/NAME, and client-id-NAME when --client-id is set. A bad tag in the second line stops the plant. --port is refused for a plant. --line without --config fails. A one-line file with no name still behaves exactly as before.